The display benchmark reports the GUI thread's and the whole process's CPU time, but it cannot tell how much CPU the OSD's fade-out thread alone costs. We want each display to measure that fade thread's CPU time, so its cost is visible separately.

OsdWatcher::Watch polls the form's visibility and alpha until the display has been shown and hidden, and it records alpha changes into a DisplayTrace. Its only hook is onShown, which runs once when the OSD first appears. To measure the fade thread, the caller has to sample per-thread run times while the display is still on screen, and has to know when the fade has begun. The trace built inside Watch is what tells it that. So I am adding a second optional callback, onPoll. It runs after each poll with that poll's NowMs value and the trace so far, and it defaults to nullptr so that existing callers do not change. I call it before the hidden check, so the final poll, the one that sees the form gone, is reported too.

I am not moving the fade logic into the watcher. The watcher stays generic, and the bench decides what "fading" means from the alphas: the first is kOsdAlpha and the last is below it. The header comment needs updating as well. A test should check that onPoll fires on every iteration, including the last one, and that it is skipped when empty.